When a data or CSV file fails to load because it is bad, cancelled, or malformed, the document that was open is lost. It is left cleared or half-read. A failed read should leave the open document exactly as it was, so a bad file never destroys the user's work.

Right now ReadDataFileWithReason clears app.Doc.Cells up front and shrinks the grid to one row and one column. After that it reads straight into app.Doc. When a later step fails, the failed lambda sets LoadOk to false and returns a reason, but by then the old grid is gone and the item table may be half-loaded. I don't want to add restore logic at every failure point. Instead I'll move the read steps into an internal helper that loads into a fresh Document. The wrapper moves the current document aside, gives the fresh one the kept FileProperty, ItemTable and NEntItem, and moves the kept document back if LoadOk ends up false.

Those three fields have to be copied across. A CSV file uses the item definitions already in use, while a data file reloads them from the template, so the fresh document needs them to start from. The existing test has to keep passing unchanged: bad inputs are still refused with a reason, Cancelled still matches each case, and no temp file is left behind. I'll also add a check that loads every bad case into a fixture holding a document, and asserts with SameAs that the document is unchanged after each one.